When a job's description in the file is longer than the notes field allows, for example one written by another program, the Edit Jobs window shows it in full. The field should show only what it can hold, and saving should store that same shortened text. Then the field, the job and the file agree, and the field never holds more than its limit.

Today StoredTextArea enforces its character and byte limits only on input: it refuses keys and cuts pastes, drops and composed text. A text that the program puts in with setPlainText goes in whole. The header comment even promises that such a longer text stays untouched and only refuses further keys until it is shorter. JobListWindow::UpdateUI fills EditJobNote with job->Description through setPlainText, so an over-long description from the file is shown uncut. Because the field's handler writes its value back into the job, what gets stored depends on what the field holds.

I will add a setText on the area that passes the text through the existing cut helper, using mMaxCharacters and mMaxBytes, and then sets it. Reusing cut means the cut falls on a character boundary and counts a non-BMP character as one. UpdateUI should call setText in both branches, and the class comment and the UpdateUI comment need rewording. The test should cover 254 ASCII characters, exactly 250, accented letters past the 250th character, and a four-byte character at position 250. For each, it should check the field, the job, and the file after Save and after reopening.